A device state file whose folder is blocked by a file standing in its place can never be kept or read. Each write fails, and each launch treats the state as missing and makes it again, so device identity and stored answers never persist. When something that is not a folder stands in that place, it should be set aside with the usual one-line report. The folder should then be made owner-only, so the state is read and kept normally again.

Right now `keepDeviceFile` makes the folder only when `fileExists` says nothing is there, creating it 0700 through `FileManager`. A regular file in the folder's place passes that check, so nothing is made and `writeData` fails on every attempt. `readDeviceFile` goes straight to `readStateFile`, which fails on the same path every launch, so the state is remade without end. The fix has to happen before the read as well as before the write. Otherwise a launch only reads and never repairs.

`makeStateFolder` already walks each component below the app home and sets aside what is no folder. I'll reuse it through one helper that takes the device file's path, rather than keep a separate checker beside it. To do that it needs two things. It must accept an attributes dictionary, so the folders come out 0700 instead of default mode. It must also treat the device folder as a root like the home. Only what lies under either root is ours to set aside. The device folder itself is probably checked before boot, and the folders above it are the user's.

On the read path I ignore the result of making the folder. If it fails, the read fails and reports in its own way. I'll also pass a `StateFileRead` outcome through `readDeviceFile`, so callers can tell "unreadable, keep as is" apart from "absent". Tests should pin down three things: a file at the device folder's `Registrar` location ends up set aside as `.damaged`, both the remade folder and a nested one carry owner-only permissions, and a folder or a link to a folder stays untouched with no console line.